An FFmpeg run that exits with code 0 is treated as a success today, even when the output file it leaves behind is cut short. This happens when FFmpeg stops before it closes its outputs or writes fewer bytes than it says it did. The batch then reports a finished export that is in fact broken. I want every work run to tell callers what FFmpeg itself said about the file it wrote, so an export can be rejected with a clear message when it is incomplete. Separately, the same input is probed several times per export, and each probe starts its own FFmpeg process. One FFmpeg run per file should be enough.

Right now run_ffmpeg_command returns nothing and has two paths. run_quiet passes the command through unchanged and only checks the exit status. run_with_progress inserts "-progress pipe:1 -nostats" after the executable and reads out_time lines so it can emit fractions. Neither path keeps anything from FFmpeg's report. After a zero exit, the caller cannot tell whether FFmpeg reached "progress=end", how many bytes it claims to have written, or how many frames it encoded. That is the gap a truncated output slips through.

I want one reporting path for every run, with or without a callback, so the quiet run also gets the progress arguments. FfmpegRunReport records the last values of progress, total_size, out_time and frame. "ended" is true only when the last progress line says "end". total_size stays unset when FFmpeg prints N/A. frames keeps its previous value when a line does not parse. I could instead check the output only after the fact, by probing the written file every time. But FFmpeg already knows whether it closed its outputs and what size it reported, and reading that from the report costs nothing. I still fall back to a duration probe when total_size is unknown. Standard output now carries the report, and a failing FFmpeg may print its error there too. So I only parse lines that look like lower-case "key=value" report lines, and I keep the rest, up to 64 KiB, for the error message.

The export code then checks what was written. The file must exist and be non-empty, and the report must say ended. If total_size is known, the file on disk must be at least that large. Otherwise a duration probe of the written file must return more than zero. If any of these fail, the export throws "The output could not be written completely: the written file is cut short". finalize_export currently probes the clip's duration itself. I will pass that duration in from the caller, which probably already has it, and that cuts one probe. Other callers of run_ffmpeg_command still need a look, but ignoring the return value keeps them compiling.

For the repeated probes I add describe_media. One "ffmpeg -i PATH" run gives duration, whether there is audio, and the first video stream's size. The result is remembered under a key of path, size, file times and executable, so a changed file or binary is probed again, and the cache is shared across threads behind a mutex. A failure to launch FFmpeg is not cached, so a temporary problem does not stick. The existing probe functions become parts of this description.

Tests need to cover several things. The progress test should confirm the last-value semantics: frames 12, total_size 4096 even after an earlier N/A, out_time 9.0, and ended true. Separate cases should cover no report at all, a run that stops on "progress=continue" with size 10, and "end" with N/A size. The quiet-run test has to change, because the arguments now start with -progress pipe:1 -nostats. The failed-run cases should still surface the compacted line, including errors that FFmpeg printed to standard output.